The foreground save (runSaveSteps) and the background save (SaveProjectInBackground) each list the same three steps for capturing what a save writes. If one path later gains or reorders a step, the two saves will quietly write different content. What a save captures should be defined in one place.

Today both save paths build a ProjectSnapshot by calling takeDescription, takeTrackLists and takeStyleCopy in that order. runSaveSteps uses a stack snapshot, and SaveProjectInBackground uses a shared one that it hands to a WriteJob. I am giving ProjectConfig a single private member that runs those three calls in the same order, and both paths will call it. It cannot be const, because takeStyleCopy writes the side panel's unsaved style edits into their profiles. I am keeping the three part functions separate rather than merging their bodies, because they are already documented together as the parts. I will split the header comment so the new member says what a save writes, and the old text stays on the parts.

Neither caller currently acts on the bool that takeStyleCopy returns, and the new member returns nothing, so this does not change that. It still needs a separate look. Behaviour should otherwise be identical. A test should pin down that a foreground save and a background save of the same project write the same content, including pending style edits from the side panel.